The layer type's public fields and some of its accessors use capitalised names like Text, Width, PictureColumn, Picture() and LayerRect(), and LayeredImage has LayersCount(). The rest of the codebase uses lower-camel names such as setPicture, barcodeRecord and layersForRow. We want one consistent naming style across the design and merge code and all its tests, so the API reads uniformly and is easier to learn.

DesignLayer mixes two styles today. Its fields Text, Width, Height, PosX, PosY, Locked, Visible, Selected, Guid, UserData, PictureColumn, BorderWidth and the font's Name, Size and Bold are capitalised. So are the accessors Picture() and LayerRect() and the free function BarcodeLayerGuid(). Methods like setPicture and barcodeRecord are already lower camel, and LayeredImage::LayersCount sits next to layer(). I am going to rename everything to lower camel. That gives posX, text, font.size, picture(), barcodeLayerGuid() and layerCount(). I am shortening LayerRect to rect() because "layer" repeats the type name.

The catch is that a field and an accessor now share a name stem. Picture() becomes picture() alongside setPicture. I need to confirm that no member field named picture clashes with it. This is a pure rename with no change in behaviour, so every caller has to move with it. That includes the mail-merge tests, the column-map and photo-folder tests, the template writer, the layer-arrange and group-edit tests, and whatever production code reads these members. The serialisation layer probably writes these fields by key, so I need to check that changing the C++ names does not change any on-disk key. The existing tests should pass unchanged apart from the renamed identifiers, and layersToBytes round-trip equality should still hold.